Final Cut Pro stores a role set's list under "mainRoles" in an archive's "$top", not under "root". Our role-set fixtures now match that shape. The test-side archive decoder, though, only reads "root", so tests cannot decode and check these nested role-set archives. The decoder should be able to read the object under any named top key.

Right now decodeArchive parses the bytes, checks that "$objects" and "$top" are present, and then always resolves the entry "$top" holds under "root". The fixture writer now puts a role set under "mainRoles", through CollectionRow::roleSetData and the new topKey argument to archive and rawArchive. So decoding such a fixture here would look up a key that is not there. That gives a null item to ArchiveResolver, and the result is probably an invalid or empty value rather than the roles.

I'll add a topKey argument that defaults to "root", mirroring the writer's parameter, so existing callers keep the same behaviour. I won't try several keys in turn, the way the product's KeyedArchiveTable::open now does. A test helper should read exactly the shape a test asks for, or it could hide a fixture that was written under the wrong key. The test that most needs pinning is a round trip: a roleSetData fixture must decode with "mainRoles", and decoding the same bytes with the default "root" must not return the roles.